Two tests build the same scripted random draws by hand: the board-view repaint test and the headless "replay" game test. Each copies the same LCG seed and count. The shared test helpers should provide those draws once, so both tests always see identical input. The replay test should also get a clearer name.

Today the shared test header defines an `Lcg` class inline. Both the board-view repaint test and the replay test construct `Lcg lcg(20240611u)` and push 6000 draws into `ScriptedRandom::draws` themselves. If one copy's seed or count drifts, the two tests quietly exercise different games. The frame count of 1100 also lives only in the replay test. I'll move the generator into an anonymous namespace in the helpers' source file, expose a single function that scripts the draws, and put the frame count in the header so any test that plays the whole game uses the same length. I prefer a function over keeping the class public because callers need the draws, not the generator.

The replay test becomes ScriptedGame. Its environment variable and expectation file are renamed to match, so the stored dump has to move as well. I'm dropping the IsDeterministic case, since the stored dump comparison already catches nondeterminism across runs. The draws must stay bit-identical to the previous ones, so the existing dump should still match.